Scanning a page's head allocates a separate string for every tag name, attribute name, attribute value and script text. On large sites the selection step reads many heads, and these small allocations add up. We want a page's head tags to cost a fixed handful of allocations, however many attributes the tags carry. The date, base, robots-meta and canonical lookups must keep giving the same results.

Today `HeadTag` holds a `String` name and text and a `std::vector<HeadAttribute>` of `String` pairs. `ScanHeadTags` returns a `std::vector<HeadTag>`. That is one allocation per string and one per tag's attribute vector. The header now describes a `HeadTags` object that keeps one copy of the head text, with names lowered and values decoded in place, plus flat vectors of attributes and tags. Names, values and script text become string views, and `Attribute` returns `std::optional<std::u16string_view>` instead of `const String*`. I considered interning the strings or pooling `String`s, but views into one owned buffer are simpler. The object is move-only, because a copy would leave its views pointing into the old buffer.

In this file `HeadDate` takes `const HeadTags&`. Names are compared as views directly. `IsJsonLd` builds its trimmed `String` from the view, the meta content is wrapped in `String` for `DateIn`, and the script text goes to `DateModifiedValues` as a view. That relies on `DateModifiedValues` accepting a `u16string_view`, which I still need to check. `PageFacts`, the base, robots and canonical steps, and the tests all change with it, and the tests build tags through `ScanHeadTags`. Tests should show that a meta `dateModified` and a JSON-LD `dateModified` still yield dates, that a decoded or case-folded attribute survives a move of `HeadTags`, and that an empty `HeadTags` gives no date.